When a run is routed through a pond, the volume check printed after the listing only covers the hydrograph against the design storm. Nothing confirms that the routing itself conserved water. Reviewers have no printed figure showing that inflow equals outflow plus the storage still held at the end of routing. I want the check to include that balance for routed runs, with the numbers it comes from, and a warning when the imbalance is large. That gives a reviewer the same kind of audit trail for the pond as for the hydrograph. Unrouted runs should print as they do now.

Today CheckVolumes builds a VolumeCheck from the run's hydrograph. It computes the hydrograph volume, the design-storm volume, their ratio and the peak difference. It sets PeakWarning and VolumeWarning against their tolerances. CheckLines then prints each figure with its arithmetic and appends a warning line for each one that is out of tolerance. Runs can now carry a pond routing. RunBasin fills Run.Routing from RoutePond when the inputs name a pond, and resets it otherwise. The check knows nothing about that routing, so a routing that gains or loses water would go unreported.

The balance I want is inflow volume = outflow volume + storage left. The question is how to measure the two volumes. I could integrate the run's hydrograph ordinates, but those are spaced at Tc. The routing steps at RouteStepMinutes and extends to its own EndMinutes, so mixing the two would put discretisation error into the balance. That error is not a routing fault. Instead I take the volumes from the routing's own states: sum I1 + I2 and O1 + O2 over consecutive PondState pairs, then multiply by step/2 × 60 s. These are exactly the trapezoids the storage-indication method uses. A correct routing should then close to roundoff, and any real imbalance points at the router.

I'll keep the intermediate figures in a PondBalance struct in the header, next to VolumeCheck: the step, the step count, the end time, both sums, cubic feet and acre-feet for each volume, the storage left in both units, and the imbalance. That lets CheckLines print the working the same way it does for the hydrograph. The storage left comes from routing.StorageLeftAcreFeet and is converted with kCubicFeetPerAcreFoot. The arithmetic goes through the project's checked Add/Mul/Div/Sub, as the rest of the check does. VolumeCheck gets an optional Pond and a PondWarning flag. The flag is set when |imbalance| exceeds kPondBalanceTolerance (0.001) times |inflow|. The warning text says "0.1 %" to match.

Edge cases need care. The step count is States.size() − 1 cast to long. If the states vector were ever empty this would give −1, so I should make sure RoutePond always emits at least the t = 0 state; it probably does. A zero-inflow routing gives a zero tolerance band, so any nonzero imbalance warns. That seems right, since water appearing from nothing is a fault. For unrouted runs Pond stays empty and no pond lines print, so the existing output is unchanged.

For printing, the pond block goes after the existing warnings, behind a blank line. It shows the inflow and outflow with their sums, the "/ 2 x step min x 60 s" factor, cubic feet and acre-feet, then the storage left at the end time. The balance line subtracts the three figures and shows "(expected 0)". Cubic feet print with 0 decimals and acre-feet with 4. The header comment on CheckLines needs updating to mention that the pond's balance comes after the other figures. The file also needs the engine/Pond.h include.

Tests should pin down the following. A routed run produces a Pond whose sums match hand-computed trapezoids over a small table, and it does not warn. A routing with doctored states, for example an inflated outflow, crosses the 0.1 % threshold and adds the warning line. An unrouted run yields no Pond and the same lines as before. The printed text should be checked verbatim, including the step count and the end time.